When several viewers save notes to the same file on a network file system that has no locks, each saver behaves as if it had the file to itself. It looks at the file's end to decide whether to add a line break first, and it cuts back the part of a note that a full disk or size limit cut short. Another viewer may be appending unseen at that moment, so its line can be broken or cut away. Where the lock cannot be had, the saver should act as it does when another holder keeps the lock, and a test should cover both cases.

Today lockForAppend keeps trying flock with LOCK_EX | LOCK_NB. It returns false after 200 tries of EWOULDBLOCK or EINTR, but it returns true on any other error, because its comment says that nothing can be waited for on a file system without locks. Its result is probably what appendNoteLine keeps as alone. When alone is true, the appender looks at whether the file ends inside a line and puts a break before such a fragment, and after a short write it uses lseek and cuts its own bytes back off. ENOLCK does not show that we are alone, though. On a network file system without locks, another viewer can be appending at the same moment, and that is the case where looking at the end or truncating does harm. So a lock that cannot be had at all should mean false, the same as a lock that is held.

I am making that one return value change, and in the retry loop I am only putting a tryLock helper in place of the direct flock call. I am also correcting the comments. The one on lockForAppend needs to say that ENOLCK gives false. The one on short writes needs to say that the cut-short part also stays when the lock was not had, because another append may come at any moment. The header comment for appendNoteLine needs the same correction. Without the lock, a failed note can leave a fragment behind, and the reader already passes over it.

To test this without a file system that lacks locks, I am adding a hook that only tests use. It is an atomic int, set through failNotesLockForTests, and when it is not 0 every lock try fails with that errno. The test should go through a table of cases: ENOLCK, EWOULDBLOCK and a real lock, each after a trailing fragment and each under a size limit set with RLIMIT_FSIZE in a child process. Only the locked cases should add a break or cut back. In every case readNotes should return only the whole notes.